The TextGrid export code in the results writer does not follow the project's formatting style. Other files are being reformatted to a wider column limit at the same time. In this function, the short `centre` lambda is spread over three lines, and the long string concatenations in the tier header, interval and point output wrap at different places than the formatter now chooses. We want the function to match the formatter's output so that style checks pass and future diffs show only real changes. The generated TextGrid text must stay byte-for-byte the same.

The function `resultsTextGrid` builds a Praat TextGrid as one string. A lambda, `centre`, turns a slice number into a time in seconds using `jump`, half the window width, and the sampling rate. A second lambda, `tierHead`, writes the header block for each tier. Two loops then append the intervals and points. In its current form the code is wrapped at a narrower width than the formatter now uses. The single-expression `centre` body sits on its own line inside braces. The parameter list of `tierHead` and the long `+` chains break at points the formatter would not pick. The companion files show the same kind of reflow: a one-line `if` joined up, wrapped parameter lists, and long initialisers moved to a new line after `=`.

I am only running the formatter's layout here, not rewriting the logic. I am not splitting the concatenations into separate `+=` statements or switching to a stream. Either would also shorten the lines, but it would change the code's structure, and a later formatter run would reflow it again anyway. What matters is that the output stays the same. String literals must not be split or merged, and the order of the pieces must stay exactly as it is. That covers the escaped quotes and the `\n` runs, which carry the indentation of the TextGrid format, including the `": size = "` text and the `"]:\n            xmin = "` prefixes. These pieces only move between lines.

Things to check after the reflow. The `runs.empty()` fallback interval must stay intact. The call `std::max<std::size_t>(runs.size(), 1)` must stay unchanged. `phonName` escaping must still double the `"` character. None of these are touched, so they should come through as they are.

For tests, no new behaviour needs pinning down. The existing tests that read TextGrid output should pass without changes. A byte-for-byte comparison against a TextGrid written from a known results file is the right guard. The code should also compile cleanly, and a formatter check over the file should report no differences.